Our BASIC-to-C emitter declares a local right where its Dim or Const appears, which doesn't match the language. In BASIC a Dim or Const name is visible throughout its whole block, and a Goto may jump forward past the declaration. As a result, a Sub that assigns a variable before its Dim, or that jumps over a Dim to a later label, turns into C that doesn't compile or that reads and releases uninitialised storage. Such programs should compile and behave correctly. The one exception is an array sized at run time, which cannot work this way: using it before its Dim should be refused with a clear error, as jumping past its Dim already is.

Right now each local Dim turns into a C declaration at the statement's position, and each non-top-level Const becomes a typed initialised declaration there. The only guard is CheckJumpsIntoVariablySizedArrays. It walks the body and records labels, Gotos and the positions of variably sized Dims as chains of (statement list, index). It refuses a Goto whose label lies in an array's scope when the jump itself does not. Every other hazard goes through unchecked. A use before the Dim names a C identifier that isn't declared yet. A Goto past an ordinary Dim skips its initialisation. A Goto past a resizable array's Dim means the cleanup at block end frees a pointer that was never set to NULL.

My fix is to widen that analysis rather than bolt on a second pass. I'll rename it AnalyzeFunctionBody and have it collect every Dim and Const declaration, along with every BoundVariableExpression use and the chain where it occurs. WalkStatement can gather those per statement. The nested statements are still visited with their own chains, so the uses inside get more precise positions. A declaration needs to move if a Goto enters its scope from outside, by the same InScopeAfter test as today, or if some use of its symbol sits earlier in the same list, which a new Before helper checks against the chain. Those symbols go into a per-function m_hoisted set, cleared at the start of each analysis. In the main program, top-level Dim and Const are globals, so they are skipped there, and the function takes a flag for that case.

I rejected the simpler option of hoisting every local unconditionally. It would change the output of every program, and it would still fail for variably sized arrays, whose length expression may depend on earlier statements. Those still have to be refused. The Goto error keeps its wording, and I'll add a new one for use before the Dim: "array '…' is sized at run time, so it cannot be used before its Dim".

For emission, a new EmitHoistedDeclarations writes the moved declarations at the start of the list and returns the number of debug registrations it emits. It must run before EmitStatements in both EmitBlock and EmitRoutineBody, so the count added to the unregister call stays correct. How each kind is written at the top of the block:
- Resizable arrays get a declarator set to NULL plus a zeroed length variable.
- Scalars are declared with their default value and registered for the debugger.
- Fixed arrays are declared only.
- Consts are declared with MapType, not MapConstantType, since they are assigned later, and start at the default value.

At the original statement a hoisted Dim re-initialises, as a fresh declaration would. Resizable arrays go through EmitResizableArrayInitialization, passing the first dimension or "0". Scalars are reset to their default, and fixed arrays produce nothing. A hoisted Const just assigns its value.

The tests should show that a Goto past a resizable array and a string Dim moves both to the top of the Sub, registered right after the parameter. The Dims should later re-run a ResizeArray with length 0 and the reset label_ = "", and the unregister count should be 2. A use-before-Dim case should declare x_ first, then assign 5, then reset it to 0. The new error text also needs a test. Finally, a backward Goto to a label after the Dim must leave the declaration in place, with no stray reset.